Start, finish and split lines placed on the track map can't be adjusted once they are there. The only way to shift one is to place it afresh from the menu. Users want to drag a line along the track to a better spot and see the laps re-cut at once.

Today placeLineAt does everything inline. It checks that a log with a track and a base is loaded, finds the nearest track sample, builds a gate there, and writes a status message on either failure. Then it sets or appends the gate according to placeMode_. Dragging needs the same lookup and the same messages, but it must replace an existing gate by index rather than follow a place mode, which appends splits. Reusing placeLineAt would not work, so I'll factor the lookup into a private gateNear that returns an optional Gate, and have placeLineAt call it.

The new public slot moveLineTo takes a handle number and a point. Handle 0 is the start gate, then the finish gate only when hasFinishLine is set, then the splits. This order must match the handle list that showPlacedLines hands the plot, and I still need to check that against the start-presence test there. The slot ignores a negative or out-of-range handle, and does nothing while loading, while the session is busy, or when there is no start/finish. The plot needs handles, hit-testing and a gateDragged signal, connected in buildLineMenus. The header probably already has optional.

A test should:
- drag the finish handle to a track sample;
- check that the start is unchanged, the finish's point 1 lies near the target, the laps differ and the first crossing is the same;
- drag the handle back and check the lap count returns;
- check that a click away from any handle changes nothing.